Scanner tiles show the short description exactly as stored. That text is HTML, so members see raw tags and entities such as `<p>`, `<b>` and `&ndash;` on the tile. Tiles should instead show one plain line of readable text, the way the member would read it. When there is no description, the dash stays.

Right now tileDescription returns shortDescription.value_or(dash()), so any markup in the short description goes straight onto the tile. That includes paragraphs, lists, entities and even image tags. The details view already goes through descriptionHtml, but the tile has nothing that turns the markup into text. I'll add a plainText helper to SafeHtml and call it from tileDescription when shortDescription is set. The helper first runs the existing clean pass, loads the result into a QTextDocumentFragment, converts that to plain text and simplifies the whitespace. Cleaning first means unwanted elements are stripped before Qt parses anything, and QTextDocumentFragment already decodes entities. Writing my own tag-stripping regex would not handle either of those as well. simplified() joins paragraph breaks and list items into one line.

The header needs to include SafeHtml.h. A test should check two cases. An empty model still shows the dash. Mixed markup becomes "Aurora 100 – a scanner. Ships in 3 days": the en dash is decoded, the list item is kept, line breaks are collapsed, and nothing from the image appears.